When someone sends a file whose name is already as long as the file system allows, and a file with that name already exists, the numbered copy's name ends up too long. That second transfer should still complete, with the number fitting inside the allowed length.

The receiver probably makes a duplicate name unique by putting " (2)" before the extension, and it does not check the result's length. A name of 251 characters plus ".txt" is 255, which the file system takes. Adding the number pushes it past the limit, so creating the file probably fails. I plan to shorten the stem so that the stem, the number and the extension together stay within the limit, and to keep the extension whole. Dropping the extension or refusing the file would lose more than it needs to. I still need to check whether the limit counts bytes or characters. For non-ASCII names it probably counts encoded bytes, so the cut must not split a character. Larger numbers need more digits, so the stem has to shrink further as the number grows.

For the test, I'll extend the existing numbering test in tst_filewindows. It sends the same 255-character name twice. The first file should keep its name unchanged. The second should be 247 'n's followed by " (2).txt", which is also 255 characters. Each should show "Transfer Complete", contain "new", and have its connection closed afterwards.